Some result windows that are about to use the shared paged-result dialog, such as the VF-channel and drop/insert screens, keep no records and have no Save button. The dialog assumes a Save button always exists, so these windows would break during set-up or whenever Save is enabled. They should work with no Save button at all.

PagedResultDlg looks up kSaveId in two places and calls setEnabled on the result without checking it. StyleControls disables Save while it sets up the controls, and EnableSave sets it from the run state. That holds for the windows that store results. A window built without a Save control would get a null pointer back from GetDlgItem and crash, either at set-up or the first time the run logic calls EnableSave after a stop.

I will guard both calls and skip them when there is no Save control. I prefer this to giving these windows a hidden Save button, because that would leave a control the run logic could still switch on. The run-control side is probably handled apart from this, through noRecords, so that a stop leaves nothing pending and never asks to enable Save. Those windows should end up with saveEnabled never set. A test should cover a window with no Save going through stop and start.